Each sensor connection in the rig does not own its own state. Status texts, the stop flag, the parameter set, the model row and the band all live in shared rig members, and the port writes replies into a shared buffer. Two ports or windows therefore step on each other's state, and a reader cannot tell which connection a value belongs to. I want each connection to own its link state, parameters, model and band, with parameter reads filling a caller-given set. The routing tests should check the same late-reply, cross-port and nesting behaviour against that connection's own state.

The routing tests drive everything through `rig.sensorLink`, a `SensorLink`. They read outcomes from rig-level members: `rig.link.mplexStatusText`, `rig.link.statusText` and `rig.link.stopFlag`, with parameters compared through `rig.params`. `GetParamHalf(memory, half, port)` writes the received half into that shared `rig.params`. The link object is only a view onto state that sits beside it in the rig. The port is built as `ComPort(1, link)` and copies bytes into `link.rxBuf`.

That sharing is the problem. A second COM port's answer, or a measurement loop running alongside a teach-in, has to go through the same status text, reply kind and parameter set. The first test already checks that COM2's line-check answer never completes COM1's teach-in wait. It ends up reading COM1's timeout text from a structure that any connection could have written. Putting the state inside the sensor object makes "whose status is this" a question the types answer.

So in this file I switch from `rig.sensorLink` to `rig.scope`, a `PortSensor&`. Link fields are reached as `rig.scope.link.*` and parameters as `rig.scope.params`. I considered letting `GetParamHalf` keep writing to an implicit member. I prefer an explicit destination argument instead, so here the calls pass `s.params`. That keeps the late-half test honest. It snapshots `truth` from `rig.scope.params`, clears it, then checks that a late para0 answer is consumed and never lands in the next half's slot, so the set ends equal to `truth` again. A caller-given destination also probably lets other windows read into their own sets without touching the scope's. `droppedFrames(port)` stays on the sensor object.

The edge cases are already in these tests and must behave the same after the move. The late reply arrives at 1150 against a one-second limit, and the wait must sleep rather than spin. The next `GetParamHalf` has to swallow the stale para0 answer first and count one dropped frame on port 1. A late echo of another command must not confirm `ChangeBaudRate`. A `ResetMaxMin` nested inside a plain wait is refused with "RS-232 line busy!". With `stopFlag` at `kStopRunning`, the wait hands the port to the nested exchange and takes it back. None of the timing bounds or message texts change. Only where the state is read from changes.

Other places have to follow. The exchange fixture reads `rig->scope.link` and `rig->scope.model`. `ComPort` loses its link argument, and `read` returns the bytes instead of filling a shared buffer. Its tests then check the returned size and the last byte, and they stop checking `link.replyKind` on unsolicited frames. `RecordingSession` is built from the scope alone, without a separate `RunRecord`, and the recording test reads the stop flag and status from the scope's link. I still need to check the rig itself and any UI code that read `rig.link` or `rig.params` directly.

The tests should pin down four things. Status and multiplexer texts come from the scope's own link. The dropped-frame counts are kept per port. A parameter read fills exactly the set it is given, so it ends equal to the snapshot taken before. The sleep-not-spin and nesting guarantees hold unchanged under the new ownership.